The attractor search command source and the command-line search code do not match the project's automatic formatting. Several lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and one include block is out of order. Running the formatter over these files should produce no changes, so that later edits show only real differences. Behaviour must stay exactly the same.

In the constructor of AttractorSearchCommand, the toolsMenu(main)->addAction call is broken after its first arguments and aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one line. In start(), the braceless if that calls showMessage when settings.parameters is empty runs too long. So does the QMetaObject::invokeMethod call in the worker thread, which queues finished(outcome) back to the object with Qt::QueuedConnection. The other file has the same kind of overlong lines in parseSize, readNumbers, parseOptions and formulaParameters, and it includes core/headlessSession.h before core/documentOpen.h, which is not alphabetical. I let the formatter lay these out rather than wrapping them by hand, so a later run does not undo my choices.

None of this may change meaning. The if in start() stays braceless with its body on the next line, so the return still follows the whole if block. The invokeMethod call keeps the same receiver, lambda capture and connection type. Nothing here has a testable behaviour. The check is that the project still builds, the existing tests still pass, and a formatter dry run over both files reports nothing. Other sources probably need the same pass, and I still need to look at them.